When a float image file (an EXR, say) goes into a 32-bit float render, its samples pass through untouched, including NaN and infinite values. A single such sample spreads into its neighbours through the displacement's area sums and can ruin a whole region of the frame. Float inputs at float depth should keep their real values, HDR brightness above 1 included, but NaN should read as 0 and infinities as the largest finite half-float magnitude. Separately, the layer size limit should be one rule shared by every image reader, not a constant repeated per file.

Today ToHost converts file samples to the host's scale by calling FileToHost on every value, except in one case. When the file type is SampleType::kFloat and the depth is Depth::k32, the loop is skipped entirely because float to float is treated as the identity. That skip is the cause. Any NaN or infinity in a float file reaches the render unchanged, and because the displacement sums over areas, one bad sample contaminates everything around it. Integer files are not affected. They go through FileToHost, and for floats going to integer depths Rescale clamps to 0..1 before forming codes.

I'll fix this in FileToHost instead of adding a special branch in ToHost. A small Finite helper maps NaN to 0 and ±inf to ±65504 and passes every other value through. FileToHost calls it for the kFloat→k32 pair, and ToHost loses its condition and always runs the loop. I don't want to clamp to 0..1 here. That would throw away HDR values, which are the point of a float render. 65504 is the largest finite half-float, so it is as bright as a half EXR can express and keeps an infinity bright instead of zeroing it. Negative infinity maps to −65504 to keep its sign. The cost is one pass over pixels that used to be skipped. That is cheap next to the file read.

The second part is the size limit. This file and the OpenImageIO reader each define their own kMaxSide. The PNG reader takes it as a max_side argument. I'm moving the rule into a shared layer_limits.h so the check and its message live in one place. ReadPlainPng and ReadPlainPngHeader lose their max_side parameter, and the calls here change to match. The PNG reader now reports an oversized file as an error instead of quietly handing it to OpenImageIO. I still need to check that every other caller of those two functions is updated.

Tests should cover these cases. A float file read at 32-bit depth with NaN, +inf and −inf samples comes out as 0, 65504 and −65504. A finite value above 1 passes through unchanged. Float into 8- or 16-bit depth behaves exactly as before. A PNG whose header is over the limit now gives the size error.